Changing the folder colour or the icon style re-applies the light/dark mode, which goes through System Events and touches the real desktop. The desktop already redraws by itself, so this extra step is unneeded. Only the emulated system should get the redraw nudge. A rejected appearance change on the real desktop should also be reported, not silently ignored.

Today FolderColorOptionModel and IconAndWidgetStyleOptionModel read the current mode through m_appearance.readCurrentValue(profile), then call m_appearance.apply with it so the system redraws. AppearanceOptionModel::apply just runs applyScript through SystemEventsScript::run and ignores the outcome. It also treats any text that is not "dark", "auto" included, as light. So a redraw resets the real desktop's appearance, and an unrecognised value can flip it. I'll add a public redraw() on AppearanceOptionModel, declared in this header, which re-sets the current mode with Reach::emulatedHome only. Both callers then stop passing the profile.

This is better than having each caller pick a reach, because the "redraw without touching the desktop" rule lives in one place. apply itself switches to SystemEventsScript::apply. That call throws OptionModelError when the real desktop does not take the change. It sends the script to the desktop only when the value parses as light or dark. Tests should pin down four things: redraw leaves the desktop alone, "auto" does not reach it, the emulated home still receives the script, and a desktop failure surfaces as an error for this key.